The parameterized cancel and fault tests for adding to an archive show up in test output only as numeric indexes like Points/CancelledAdd.X/3 or Faults/FailedAdd.X/5. When one fails, nobody can tell which cancel point or which injected fault it was without counting through the value list. Give each case a readable name that says what it exercises, so failures can be read and filtered at a glance, in line with the other parameterized suites.

Right now `INSTANTIATE_TEST_SUITE_P` for `CancelledAdd` and `FailedAdd` passes only the value list, so gtest numbers the cases 0, 1, 2 and so on. The same naming gap exists across the other parameterized suites, and I am fixing them all together with one shared helper, `testsupport::namedBy` from "support/param_name.h". It takes a lambda over the parameter value. Using it here, instead of writing a `PrintToStringParamName` override or an ad hoc name functor in each file, keeps every suite consistent.

For `CancelPoint`, the action code and the occurrence count together pick out a case: PROGRESS appears with 1, 20 and 100, and FILE_BEGIN with 1 and 3. So "action<N>_call<M>" is unique. I print the action as a number because the ZIPLIB_ACTION constants are plain integers here. For `Fault`, the reported message alone is not enough, since "Input/output error" shows up for a write fault and for a sync fault. The kind alone is not enough either, because several write faults differ only in `after`. So the name joins kind, after and the message. The message has spaces and a slash, which gtest refuses in parameter names. I will check that `namedBy` turns such characters into underscores. If it does not, it needs to.

Test to pin down: the listed names must stay unique within each suite, because gtest rejects duplicate names when it registers the tests. That check should run when the suite is listed, and any new cancel point or fault must keep its name distinct.